The spoken lap callout decides whether a racer has a real name with its own rules: a trimmed name that is empty, "Select Name" or "Empty" falls back to "Flag N". The race screen decides this differently. Both should follow one rule, so the voice never announces a name the screen doesn't show, or the reverse.

Right now LapCallouts::text trims racerName itself and compares it against the literal strings "Select Name" and "Empty". Any other non-empty name counts as a real name. Meanwhile the screen's name cell and the checks before a start are moving to a shared classification, flagNameOf in ScreenTexts.h, which RaceState::flagName also uses. Keeping a second hand-written copy here is the problem: any caption or placeholder rule that changes elsewhere quietly drifts out of sync with what gets spoken. So I'll call flagNameOf and speak name.name trimmed only when state is NameState::Named. Otherwise the callout says "Flag N".

I pass false for disabled. A flag that is counting laps is presumably not disabled, and the callout only gets racerName, not the state. The time and "best lap" parts stay the same. A test should check that a real name is spoken trimmed, and that an empty name, a whitespace-only name and the placeholder texts give "Flag N". It should also check that each of those cases matches what flagNameOf classifies as not named.